When opening a table after the serial counter has gone past 10000 and wrapped round, the proposed 自动编号 can be a serial an existing bill already holds. Payment then refuses it. The proposal should skip held serials and offer the next free one.

The existing test pins down how the serial is proposed: it continues from the bill with the highest key, not from the greatest serial. Suppose that bill carries an overflowed serial like 20240510000. The counter probably wraps back to the start of the month's range. It then proposes 2024050001 even when a bill already holds it. Payment refuses serials that a bill holds, so the cashier gets a proposal that can never be settled. I want the proposal to keep stepping forward past every held serial until it reaches a free one, rather than blindly taking the wrapped value. It also needs to stop somewhere sensible if every serial in the range is taken.

The test should seed bills holding 2024050001, 2024050002 and 20240510000, open table 3, and expect 自动编号 to read 2024050003. That shows both that the counter went round and that it passed the two held serials.